The letters and marks in the books' format live only as bare literals in whichever code needs them. These are the D/C debit-credit flag, the E/A entry type, and the "YES" and "Y" texts in the parameter record that turn off the password gate and the "Opened file" lines. The start-up code keeps its own private copies of the parameter marks, and the books generator spells out "C", "D", "E", "A" and "YES" by hand. The format should state these texts once, so that every reader and writer of the books agrees on them.

At present the books format header only documents the parameter flags in comments on kParamPasswordGateOff and kParamOpenMessagesOff. The start-up code defines its own kGateOff ("YES") and kOpenMessagesOff ("Y") in an anonymous namespace. The generator assigns drcr_flag, entry_type and drcr_code from string literals, and it compares entry_type against "A" to pick the posting code. Nothing ties these to the format, so a reader and a writer could drift apart without anyone noticing.

I'll put the constants in the format header, next to kEndMark and kEndKey, which are already shared texts of the same kind. The parameter marks go with the parameter record, so a comment on a field index can name its mark. The start-up copies get dropped in favour of the shared ones. Those users then need the ledger namespace, as the generator does with ledger::kCreditLetter and the rest. I keep them as string_view so they compare and assign directly with the std::string fields. An enum would force conversions at every record read and write.

What else needs a look: any other place that tests "D", "C", "E", "A", "YES" or "Y" against record fields, such as the report code and the start-up's gate checks. I also need to check the default drcr_flag in the builder's Account. The values themselves must not change. A test should pin down the exact letters, including that "YES" and "Y" must match exactly, and that generated books still choose P1 for actual entries and E1 for encumbrances.